The sample library held by SongContext sits under the terse member name Bib, which is unclear next to the English names around it, such as currentMixFile. It should read as the library at every use, in the loaders, importers, commands, benchmarks, fuzzers and tests, with no change in behaviour.

SongContext keeps its Bibliothek in a member called Bib. Every reader reaches the table through it: findGroove binds a reference to it, and the placement check in this reading code tests SampleNr against Bib.max() and looks at Bib.zustand(). The short name tells a reader little, so I am renaming the member to library. The Bibliothek type and flags like BibliothekGeaendert keep their names, since renaming those would be a much larger sweep. Keeping a Bib alias would leave two names for the same thing, so I am changing every use instead.

The change is purely mechanical and touches many places. Besides this file, that means the archive lookup, import, load and save, the release and rack commands, the player binding, the benchmarks, the fuzz setup and the invariant checks. The compiler catches any use I miss. No test needs new assertions. The existing suites and fuzz builds only have to compile and pass unchanged. The row-0 and past-max skips and the missing-kit flag behave exactly as before.